The archive test in which another program holds the archive file currently starts that program by hand. It launches a recursive query under an exclusive transaction and then polls with sleeps until the file looks held. This is slow and fragile. The test should rest on the other program's own word that it holds the file exclusively, the same way the read-holding helper already waits for its signal, and then release it cleanly.

Today LetturaTenuta starts the helper program with --tieni, waits up to 30000 ms for the line "LETTURA APERTA", keeps the other output lines as righe, and holds the read transaction until chiudi(). The archive test needs a holder that stops every other connection from reading or writing. There is no such mode, so the test spins up a runaway recursive SELECT after BEGIN EXCLUSIVE and polls archivioTenuto in a loop with QThread::msleep. It ends the program with kill(). The program never signals when it actually holds the lock, so the test races it.

I want the helper to take a --esclusiva option. It behaves like --tieni but opens with BEGIN EXCLUSIVE and prints "SCRITTURA TENUTA" once it holds the file and has written its rows. I'm adding a Presa enum to LetturaTenuta, defaulting to Lettura, so existing callers keep working. The constructor then chooses the flag and the ready line. The ready line has to be removed from righe by the same value it waited for, or it would leak into the results.

In the test, the holder is created lazily inside the rowsInserted slot and kept in a unique_ptr. The connection context is a local QObject. The test asserts that the holder exists, that aperta() is true, and that archivioTenuto reports the file as held. At the end it calls chiudi() instead of kill() and checks that the file has both draws.